English count texts ignore the singular, so the app shows things like "1 items", "1 pts" and "1 moments in this day's rhythm". Any English text that carries a count should take the singular form when the count is 1 and the plural otherwise. Chinese, which has one form, stays as it is. This is a visible grammar error that users notice.

In WheelItemsModel::makeRows the health label is built from a fixed format, "%1 分" or "%1 pts", picked by localized() and filled with QString::arg. The same pattern is used elsewhere, for the journal's entry count and the recent-window "items" text. A fixed English string cannot change with the count, so 1 comes out plural. Rather than add a ternary on count == 1 at each call site, I'm routing counted texts through one StringTable::counted helper. It takes the Chinese key with %n and uses Qt's translator plural rules, loaded from the built-in English .qm. That way the singular and plural forms live in the translation file, and each caller makes a single call with its language.

Some edge cases need care. healthScore is a qint64 and can be negative, so the helper clamps the count to an int for the plural rule, while %n still shows the real number. If the English lookup finds no translation, the key is shown. I still need to check that the .qm has "%n 分" with "pt"/"pts" forms. Tests should cover 1 versus other counts in English, for example "1 item" against "3 items", and Chinese unchanged.